Today only a Chinese user guide, "Tessaline使用说明.mht", ships beside the program. The help button opens that guide whatever the interface language, so a user running the English interface lands on Chinese text, with illustrations that show the Chinese interface. We want an English guide, "Tessaline User Guide.mht", built the same way as the Chinese one: one MHTML page with English captions in its pictures and its own title. The English interface should open it, and should fall back to the Chinese guide when the English one is missing. The test of the built guide must cover both files.

The help document test currently has one hard-wired case. It reads "Tessaline使用说明.mht" from the runtime directory and checks that it is MHTML with a closing delimiter. It parses it with MhtmlArchive as the help window would and looks for seven Chinese section words in the page HTML. It then checks that every image the page names is a part that decodes, that there are at least three pictures, and that every part except the page is named. None of that is language-specific except the file name and the section words. The builder now takes its Subject from the page's <title> instead of a fixed Chinese string, and the English guide is a second build output. The test therefore has to run once per guide and no longer assume a single file.

I'll turn the test into a value-parameterized suite. A small Guide struct holds the file name, the expected title and the section words. builtGuide takes the name, and TEST_P runs the existing body against each guide, with the section words taken from the guide. I prefer this to copying the test. Both guides must satisfy the same structural checks, and a copy would drift. I'm not looping inside one TEST either, because then a failure wouldn't say which guide broke. With INSTANTIATE_TEST_SUITE_P and a name generator, the cases show up as Chinese and English. The generator tells them apart by whether the title ends in "Guide". That's crude but adequate for two entries, and it keeps the names valid identifiers, which the raw Chinese file name might not be. I'm also adding a PrintTo that prints the file name, so gtest doesn't dump the struct's bytes when a parameter is reported.

Since the builder now derives the Subject from <title>, the test should pin both ends of that. One check is that the header contains "Subject: =?utf-8?B?" followed by the base64 of the expected title and "?=". The other is that the page HTML contains exactly <title>expected</title>. If someone edits the English page's title, or the builder goes back to a fixed subject, one of these fails. The English section words are "Choose a picture", "Effect preview", "Pattern settings", "Generate the pattern", "Save and print", "Replacing colors" and "Final preview". These have to match the English HTML's headings, so I still need to check them against that page.

The picture checks remain as they are. They carry over well to English: the builder fails if an image name has no drawing, and the test confirms every named picture is present and decodable. If the English page references a set of illustrations different from the Chinese one, the "at least three" and "no unnamed part" checks still hold on their own terms.

There are edge cases. The English file name has spaces, but it's only joined to the runtime directory path, so that's fine. The build has to actually produce the English guide beside the program, or the ASSERT_FALSE on empty data fails with the existing "not built beside the program" message, which is the right signal. I need to include <ostream> for PrintTo. The header comment should now describe both guides.